The local SQLite database takes text of any length in every character column, while the server refuses text longer than each column's declared width. A name, plate, route or description that the server would reject is stored here without complaint. The mismatch shows up only later, or never. I want the local database to refuse, when it is written, any text in the columns the windows write that is longer than the server's width, counting characters rather than bytes. The error should name the table and the column, and the user should get it as a plain message rather than a generic integrity-rule failure.

Today `Schema::build` runs the scripts in `kScripts`, then sets `application_id` and `user_version`, and nothing limits text length, since SQLite ignores declared widths. I want a single table of (table, column, characters) entries for the columns the windows write, such as `Usuarios.Nombre`, the `Pilotos` and `Vehiculos` fields, `Rutas.Ruta` and the `Despachos` and `CargasBee` descriptions. From it I generate a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger per column. Each fires when `length(NEW.col)` exceeds the width and does `RAISE(ABORT, …)` with a fixed prefix plus the table and column. The generated script runs after the table scripts and before the pragmas.

I prefer triggers to CHECK constraints because CHECKs would mean editing every CREATE TABLE text. Their failure message is also SQLite's generic one, which I can't shape per column. `RAISE(ABORT)` reports SQLITE_CONSTRAINT with my own text. So `Connection::fail` needs one more branch: when a constraint message starts with the shared prefix, it rethrows the message as it is instead of wrapping it in the integrity-rule sentence. That means the prefix has to live in Schema and be visible to Connection.

For text, SQLite's `length` counts characters, so accented letters count once, which matches the server. A NULL gives a NULL length, the WHEN is not true, and NULL passes. BEFORE UPDATE OF fires only when the column appears in the SET list, so updates to other columns are not checked against old data. Databases that were already built won't get the triggers unless something recreates or upgrades them. Whether `kVersion` or an upgrade path needs a look is still open. Tests should cover a value exactly at the width being accepted and one character more being refused, on both insert and update. They should also check that a multibyte string at the width passes, that NULL passes, and that the caller sees the message naming the table and column unwrapped.